The dispatch benchmarks do not compare like with like. The tight-loop benchmark replays only the packets it captured, then scales its timing up to the nominal push count. The end-to-end run, meanwhile, records every push, so memory grows with the full count. The peer's fast mode actually resends a fixed pool of distinct pushes. Both runs should apply the same packets. The tight loop should dispatch the full push count for real instead of extrapolating. Recording should stay bounded, and it must still count every push.

Right now TimingDispatcher reserves room for kPushes texts and appends every recorded push's text to texts_. Count() is derived from texts_.size(), and "first push" is detected by texts_ being empty. BM_DispatchTightLoop then takes the captured packets, dispatches each once per iteration, and multiplies the elapsed time by kPushes over packets.size(). It reports packets_per_s using packets.size(). That extrapolation only holds if the captured set is representative at full scale. If the peer cycles through a pool of distinct pushes, the loopback run and the tight loop also differ in how many times each packet is applied. Storing every text is also wasteful when only the distinct pool matters.

I'll introduce a pool size of 4096, matching the idea that the peer's fast mode repeats one pool. The dispatcher keeps texts only until it holds kPool of them, but increments count_ on every push with fetch_add, so Count() still reflects total pushes. The first-timestamp check has to move from texts_.empty() to count_ being zero. The count is read under the mutex and incremented under it too, so the relaxed load there is fine. The tight loop then runs kPushes dispatches per iteration, indexing packets modulo packets.size(). It records the raw elapsed time, and the rate counter uses kPushes. This is simpler and more honest than scaling.

One edge case: if packets is empty, the modulo divides by zero. Setup presumably guarantees captured packets, but that is worth checking. Whatever builds packets from texts_ probably needs a look, since texts_ now holds at most kPool entries. A test should confirm Count() equals the number of pushes sent even past kPool. It should also confirm the stored texts cap at kPool.